When a list row is disabled, the message shown across it is drawn in whatever colour was configured for it, and it can be too faint to read on the row's white ground. That message says why the row is disabled, so it should always be readable, while looking as close as possible to the colour that was asked for.

Today paintDisabledMessage sets the pen straight to disabledMessageColor. The row behind the message is painted white, by paintDisabledRow going by its name, so a light grey or other pale colour chosen for the message barely shows. The project already has GroundColour, and its contrasting helper takes a colour towards black on a light ground, or towards white on a dark one, only as far as the readable threshold needs, keeping the hue. Other places are now moving to it: the main window's red status line on the grey, and the info drawer's band texts. I want the same here, with the ground stated as Qt::white, and a comment noting that the white comes from the row's painting.

I prefer this to swapping in a fixed dark colour, because the colour a caller chose should still look like itself. A colour that already reads on white is kept exactly. The helper's own test pins down the behaviour: the result is kept when it reads, otherwise it reaches the readable contrast and goes no further, and the hue is unchanged. Font, italic and underline handling stays the same.